When a client subscribes to a large table, the first response reorders the records after the replayed ones by time, and that step is slow. If the table has not been read yet, every time is 0 and the records are already in order. Once it has been read, though, the times are spread out, and a full stable sort over a very large subscription takes noticeable time before the client gets anything. The first response should come back much faster. It must keep exactly the same order: times ascending, records with equal times kept in list order, and the replayed prefix left as it is.

Today respond_subscription fills `initial`, which holds the replayed changes first and then one drv_change_t per listed variable. Over the part after `replayed`, it checks std::is_sorted on time and falls back to std::stable_sort. The is_sorted shortcut covers a table nobody has read. A table that has been read since its load, however, probably has its values stamped across only a few hundred distinct milliseconds, with 0 for the ones not read yet. Stable sort is a merge sort, so a large list gets merged many times over even though it holds very few distinct keys.

With so few keys, a counting sort fits better: one pass finds the smallest and largest nonzero time, one pass counts records per slot, a prefix sum turns the counts into start positions, and one more pass places each record into a scratch vector that is then copied back. Slot 0 holds time 0 and slot 1 + t − lo holds time t, so zeros come first, as they do now. Because placement follows input order, equal times keep their order and the result matches stable_sort exactly. I keep the is_sorted early return. A negative time sends the whole range to stable_sort, and so does a span where hi − lo + 2 exceeds the record count, so the count array never grows past the data. An all-zero range is always sorted, so the min/max sentinels never reach the slot arithmetic. The counts can be uint32_t, because the caller already passes the size to notify_subscription_update as uint32_t. I move the work into its own function that takes raw pointers, so the call site shrinks to one line starting at `replayed`.

A test should check stability among records with equal times, zeros ahead of every nonzero time, the fallbacks for negative times and wide spans, and that the replayed prefix is left untouched.